The blackjack code writes the bust and blackjack threshold as a bare 21 in several places, and some files keep their own private copy of that value. A shared state header, EstadoPrestado.h, is still included all over the project. The 21 limit should be defined once and used everywhere, and the includes should point at the headers that really provide what each file uses.

In this file, JuegaSerie stops drawing when PuntosSerie equals 21 and marks the series as bust when it goes over 21. Ronda charges the stake for a bust using the same literal. Other files have the same problem. The bank's play and the settlement against the bank compare with a bare 21. Two files each define their own kVeintiuna in an anonymous namespace, and one of them derives kPuntosNatural = 22 on its own. Those copies could drift apart. I'm dropping them and using a single kVeintiuna, which these files will probably get from state/Mano.h. That is why this file swaps the EstadoPrestado.h include for Mano.h.

I could keep the per-file constants and just add one here, but that repeats the duplication. The comparisons keep their exact form, so == for reaching 21 and > for busting. A natural still outranks a plain 21 because kPuntosNatural becomes kVeintiuna + 1. Every file that includes EstadoPrestado.h needs checking, and a few switch to EstadoBazas.h. A test should pin down that 21 stops the draw without a bust, that 22 busts, and that settlement results stay unchanged.